The fuzz input generator still builds editor columns by assigning a duration symbol and a column-wide technique directly. Columns now are the song's beats, where the value and per-note techniques replace those fields. The generator has to produce valid columns again so that fuzzing keeps covering edits.

The `unit` helper fills a `engine::Column` by assigning `column.symbol` from `tabtext::kDurationSymbols` and `column.technique` from `in.pick(7)`. Column now derives from `model::Beat`. Those fields are gone: the duration lives in `value`, and the technique lives on each note. So the fuzzer has to go through `setSymbol` and `setTechnique`. The symbol is easy, since `setSymbol` converts with `tabtext::valueOf`.

The technique needs care about order. `setTechnique` writes into the notes that already exist. It gives slap and pop to every note and any other technique only to the front note, setting the rest to Plain. If I call it where the old assignment stood, the chord notes added for `kind == 3` come later and are never set. So I draw the technique from `in.pick(7)` at the same point as before. That keeps the fuzz byte stream consumed in the same order and existing corpora stay meaningful. I apply it only after the chord notes are pushed. The triplet branch returns earlier and takes no technique, which is fine because triplets are plain anyway. A fuzz case worth checking is a slapped chord, where every note should carry Slap.